The two-till concurrency tests for expenses each carry their own copy of the same threading scaffolding: a barrier, two threads, a mutex, error collection, per-thread connection names and cleanup. The ledger, bank and masters tests carry it too. The copies have begun to drift, so a refusal in the add-expenses test fails with a bare "refused" and no message. I want these tests to state only what each till does in a round and what outcome is expected. When they fail, the report should show the unexpected errors and refusal messages. The checks on saves, refusals and stored rows must stay as strict as now.

Both expense concurrency tests build the scaffolding by hand. They create a std::barrier of two and two std::threads running a lambda. The lambda opens its own server connection under a made-up name ("editor1", "spender2" and so on), loops over rounds and records results under a QMutex. On SqlError it notes the details (only the edit test also drops from the barrier), and at the end it closes the connection. The edit-conflict test counts a save when there is no refusal and a refusal only when the message equals ChangedElsewhereMessage for the expense. Any other refusal goes into errors. It meets twice per round: once before saving and once after recording. The ledger, bank and masters tests do the same dance with small variations.

The add-expenses test is weaker than it looks. It meets only once, before the loop, so after the first round the two tills drift apart and rarely propose the same NextExpenseSerial at the same moment. That is exactly the collision the comment says it is exercising. On a refusal it throws SqlError("refused"), which throws away the refusal message. The failure output then gives no hint of why the save was turned down.

I'm moving this into a shared support helper, RunTills, which every test file can include instead of <barrier> and <thread>. The caller gives it the source, the number of tills, the number of rounds and a per-round body. The body receives a Till carrying its connection, its number and the round index, plus a meet() call for the rendezvous. It returns a TillOutcome built from the save's refusal. The helper gathers saves as a count, refusals as a list of messages and errors separately, with errorText() and refusalText() for the failure output. I prefer this to a smaller shared barrier wrapper: the error and refusal bookkeeping is where the copies diverge, so sharing only the threads would leave that drift in place. A list of refusal messages, rather than a count filtered by message, lets the edit test compare the whole list against rounds copies of the expected message. Any stray message then shows up in the comparison itself.

With meet() called inside the body each round, the add test now synchronises on every iteration, after computing the serial and before saving. That is the point where both tills should hold the same proposal. The edit test keeps its meeting between loading the expense and saving it.

The edge cases belong inside the helper, and I still need to look there. A till that throws must not leave the other stuck at the rendezvous, which the hand-written code handled with arrive_and_drop. The old per-round closing barrier, which kept one till from racing into the next load, probably needs to stay as part of the helper's round loop. Connection names must differ per till and be closed afterwards. Every existing caller has to move over together, so none keeps its own thread code.

The edit test should still pin saves equal to rounds and refusals equal to rounds copies of ChangedElsewhereMessage for "Expense N". It should still check that exactly one row with that SNO remains. The add test should pin no errors, no refusals (showing their text if any), 40 saves and the Exp count grown by exactly 40.